When the session ends (SIGTERM) and the project cannot be saved where it lives, the program should still stop, save the project's last state to a single file in the user's data folder, log where it went, close the project and leave the registry, with no box waiting for a click. Today this is only checked for a read-only project file. A folder that cannot be written, where the new file beside the project cannot be created, is not checked at all. Both cases should be covered and behave the same way.

The current test for a session end with an unsaveable project makes `Essai.SIM` read-only and raises SIGTERM. It then checks four things: the project closes, the registry slot is released, the window is gone and no box is pending. It also checks that the original file's bytes are unchanged and that exactly one `Essai_*.SIM` file is in `donnees/tandoril/rescue`. That file must hold 4321 and the symbol NIVEAU for integer 25, and the journal must contain the "Project saved elsewhere" line. The gap is the other way a save fails. The file itself may be writable, but the folder refuses the new file that is written beside it and renamed over it. That path can fail at a different step, and nothing checks that it also falls back to the rescue folder.

I can't make the test directory truly unwritable in a reliable way, for example when tests run as root. So I'll use the platform's path fault hook, `platform::set_file_path_fault_hook`. It gets a predicate on the path being written, and I'll base that predicate on whether the path's parent is the project folder `dossier`. The intent is that the project's folder fails and the rescue folder under `donnees` still works. I need to confirm that the hook's return value means what my predicate assumes, so writes in `dossier` are the ones refused and the rescue write goes through.

Rather than copy the whole test, I'll turn it into a small table of cases. Each case has a name and a function that blocks the save given the folder. The loop runs the same scenario and the same assertions for each one, under a SCOPED_TRACE. Each case needs a fresh folder, a fresh project and a fresh XDG_DATA_HOME, so that the "exactly one rescued file" count is not thrown off by the earlier case. Between cases I'll call TearDown() and SetUp(), and set the environment variable again inside the loop.

The sequence of setting NIVEAU and typing a value into integer 25 while running also appears in the test where a session end stops, saves and closes. I'll move it into a fixture helper on RunFenetre that takes the value, and use it in both places. It keeps ASSERT_* inside a void member, which gtest allows.

The hook is process-wide, so it must be cleared before any assertion can return early. Otherwise it would break every later test. I'll capture the result of waiting for the project to close, clear the hook right after, and only then assert on it. A read-only file left behind is removed by TearDown. The hook is the only state that outlives the case.

I'll also tighten what the test checks. After the rescue the run state should be back to `etat_run::edition`, so Stop really ran and did not just leave things half stopped. The journal should also contain "Closing Project", so the close was logged and not just observed through `projet().nom` being empty. The message on the unchanged-file check changes to "the project's file is left alone", because in the folder case the file is not read-only. The point is still that a failed save never damages the original. `<functional>` is needed for the std::function in the case table.